In the Digitization dialog tests for PCX pictures, each test that opens the dialog through the picture chooser repeats the same setup by hand. It queues a chooser answer with a path and a filter index, installs a dialog hook that sets a flag, inspects the dialog, clicks OK, then shows the dialog and checks that the hook ran. The copies already differ in the filter index they pass, and every new test would copy the block again. I want that sequence written once, so each test holds only what it checks in the open dialog.

At present two tests, AnA4PageScannedAt600DpiOpens and ABrokenPcxIsToldWithItsFaultAndTheDialogGoesOn, each build a ChooserAnswer, set its path, and set filter_index. The first passes 1 and the second passes 2, even though both files carry a .pcx extension. Each then calls push_chooser_answer and push_dialog_hook with a lambda that sets a local ran flag, runs its checks, and ends with dialog_click on ctl::digitizer::ok. After that come show_pcx_dialog() and EXPECT_TRUE(ran). Besides the filter index, the real difference between the two is the body of checks in the middle.

I'll add a free helper, open_on(picture, look), that takes the picture path and a callback receiving the dialog Window*. It does the whole chooser-and-hook routine and calls look(dlg) at the point where the checks used to sit. I'm using std::function rather than a template so the helper stays an ordinary function next to digitize(); that means including <functional>. A test-fixture method would work as well, but nothing in the routine touches fixture state, so a plain function is simpler.

The filter index is the part that needs care. I'll set it from the extension: 2 for ".pcx" and 1 otherwise, meant to match what the chooser would report for that picture. This changes the A4 scan test, since it now sends 2 instead of 1 if the scan path ends in .pcx. Before that counts as harmless, I need to confirm how show_pcx_dialog uses filter_index, whether it picks the loader from it or only from the file's contents. The comparison is exact and case-sensitive, so an upper-case ".PCX" would get 1. No current test uses that.

Order matters inside the hook. look runs first and the OK click comes last, so the checks see the dialog before it closes. In the broken-file test, the ASSERT_EQ on the log size returns early from look on failure, not from the hook, so the click still happens and the dialog still closes. That is no worse than before, when the same ASSERT returned from the hook lambda before the click. EXPECT_TRUE(ran) stays in the helper, so a dialog that never opens still fails the test. The code after the call stays where it was, the fs::remove(scan) cleanup in one test and the final empty-log check in the other.

No new test is needed, because the behaviour checked is the same. Both tests should still pass with their existing expectations: the scan opens at full width and height with no message, and the broken file reports its fault and the dialog works on. That the helper sets ran and clicks OK is covered whenever either test passes.